The word-placement check that maps each word to where a PDF first shows it exists only inside the PDF-to-Word test file. A new slide-deck test needs the same lookup, and we want one shared copy that both test files use rather than two.

Right now the Word test file has a file-local helper, `first_words`, that reads every page model of a PDF with `layout::read_page_models`. It keeps the first `TextSpan` seen for each span text through `try_emplace`, and the text-placement test compares those spans between the source PDF and LibreOffice's rendering. The deck tests are about to need the same comparison, for grid labels drawn over a picture and checked for baseline. Copying the helper into the deck tests would let the two copies drift apart, so I'm moving it into the shared office test support header as an inline function in `office_test`, next to `libreoffice_pdf_text`.

That header then needs `<map>` and the page model reader include. Both test files pull it in with a `using office_test::first_words` declaration. The behaviour stays the same: a repeated word keeps its first occurrence. So the existing TextStaysInPlace test should pass unchanged.